When a command is found in a class's command table, its handler runs but the result is thrown away. Execution then falls through to the class's own switch and the base class, and the caller gets the base's answer. Handled commands should return their handler's result straight away. The repeated per-class command-registration function should also stop being needed in each object file.

In PhysicsMagnet::ExecuteCommand, the static CommandHandlers table is run and its return value is ignored. Control then always goes on to the local switch (ActionStart, ActionStop and so on) and finally to Object::ExecuteCommand. A table-handled command can therefore be processed twice, and it reports whatever the base returns. Run already yields an optional-style answer, so I will test it and return *answer when it holds a value. Ids the table does not cover yield nothing and fall through exactly as before. This is the same one-line fix I'm applying to Sky, Wheel, Window and the other classes, rather than patching each switch case.

I'm also dropping RegisterPhysicsMagnetCommands. Its table registration, DescribePhysicsMagnet call and factory RegisterType still have to happen somewhere, probably through a shared mechanism. The header declaration and any callers need a look.

Tests should pin down three things. A table command returns its handler's value and does not reach the switch or the base. An unlisted id still reaches them. The factory can still create PhysicsMagnet.